The function that turns a Qt key event into the run time's key press names its keys through a long switch, one case and break per key, with Return and Enter sharing a case. That makes the mapping hard to read and easy to get wrong when a key is added. I want the key-to-name mapping kept as one compact list of pairs, read at a glance. Every key must map exactly as now, and any other key must still come out as Other. The modifiers reported must be unchanged.

KeyPressOf takes a QKeyEvent and switches on event.key(). Backspace, Delete, Insert, Return and Enter, K, V, X, Y and Z each get their EditKey, and anything else falls to EditKey::Other. Then it reads the control, shift and alt modifiers into the KeyPress. The behaviour is fine. The trouble is the form: about thirty lines of case and break to say ten pairs, and the shared Return/Enter case hides that two Qt keys name one EditKey.

I'll replace the switch with a static constexpr array of std::pair<int, EditKey> and search it with std::find_if over std::begin and std::end. If the search finds no entry, the key falls back to EditKey::Other. A std::map is already included and could hold the table, but a linear scan over ten constexpr entries needs no heap and builds at compile time, so a plain array is simpler. Return and Enter become two entries that both point to EditKey::Enter. That states the aliasing outright instead of through fall-through. The includes grow by algorithm, iterator and utility. I'm assuming event.key() returns an int, so comparing the int in each pair against it is exact, with no narrowing. The modifier handling stays as it is.

Nothing else in the file has to change, since callers see the same KeyPress. A test should check each of the ten Qt keys against its EditKey, including both Return and Enter giving Enter. It should check that an unlisted key such as Key_A gives Other, and that each modifier still sets its own flag.